root-report-in can only show the report for one root at a time. The report's code writes its text straight to standard output from inside that root, so the launcher cannot render it any other way. We want root-report-in to report on several roots in one run, or on every root that the machine's processes have. It should offer JSON output alongside the text, and it should give up on a root whose file system stalls instead of hanging. root-report's own output, exit status and error lines must stay exactly as they are today.

Today `report()` does everything in one pass. It moves to "/", reads the working directory, USER and the root's entries, and writes each piece to stdout through `put`. Then it closes stdout and prints a deferred readdir error on stderr. The getcwd and opendir failures go straight to `perror`. root-report-in just calls this from inside the entered root. That can't work once the launcher has to render the parts itself, as JSON or as text, after receiving them from a child. Finding the parts and writing them are welded together.

I'll split them. A templated `look(Sink&)` does the finding and hands each part to a sink: `cwd`, `user` (which may be null), `opened`, `name` for each entry, `done` at the end, and `error` for a failure line. `done` is called whether or not the root could be opened. A `Text` sink reproduces root-report's four lines exactly. It also owns the `Written` tracker and the `Shown` mode, and writes error lines to stderr as they occur, as `perror` did. I'm using a template rather than function pointers or a virtual interface. It keeps the look free of indirection and allocation. The promise in the header comment holds either way: after the move, "/" is the only path the look takes. root-report-in's child sink will probably need that too.

The readdir error no longer gets printed inside. `look` returns it instead. The old code printed it only after closing stdout, so that a file or pipe shared by both streams keeps the line after the whole listing. root-report's main now has to do that itself: build a `Text` with `shown_on(STDOUT_FILENO)`, call `look`, close, print "readdir() error: " plus the reason if it's nonzero, and return the status. I still need to check that main. `failed()` formats getcwd and opendir failures as "label: reason" into a 256-byte buffer, which matches perror's shape. errno is passed at the failure site, before anything else can change it.

I'm pulling the UTF-8 check out of `put` into `decode`. A JSON renderer on the launcher side will probably need the same well-formedness test to decide what to escape or replace. `decode` now only judges well-formedness. The ASCII-only rule stays in `put`, which treats any multibyte sequence as length 0 under `Shown::ascii`. A length of 0 still prints one '?' and advances exactly one byte, as the old `++text; continue` did. The `hidden` test can see a meaningless `code` when the length is 0, but the `length == 0 ||` guard comes first in the choice, so that doesn't matter.

`Written::close` gets a `closed` flag so that a second call doesn't fclose stdout twice. A caller that handles several roots, or closes on an early path and again at the end, can then call it freely. A repeated close checks 0 and records nothing new, so the first error and its errno are kept.

Tests should pin down that root-report's stdout and stderr are unchanged byte for byte. That covers a normal root, an unset USER and a failing opendir, and the readdir line must still come after the listing. For `decode`, I want cases for truncated sequences (including a NUL inside one), overlong forms, C0/C1 lead bytes, surrogates, code points above U+10FFFF, and F5–FF. Each malformed byte should become exactly one '?'. Under ASCII display, a valid multibyte sequence should yield one '?' per byte. Calling `close` twice should fail only if the first close did, and should keep the first errno.